When NetworkManager isn't on the bus, the connectivity monitor falls back to the kernel's route tables. Those paths are fixed to /proc/net/route and /proc/net/ipv6_route. So the only test of that fallback compares against whatever routes the test machine happens to have. It can't check that a gateway route reads as reachable, that LAN-only routes read as unreachable, or that a missing table gives no answer plus a log line. I want the monitor's route-table sources to be configurable by tests while production behaviour stays unchanged.

Right now `readProcFile` takes a `const char*` and the monitor calls it with the literal proc paths in four places. `followRouteTables` reads the IPv4 table to decide whether the fallback is usable at all, and it reports once right after it sets up the netlink socket. `readRouteTables` re-reads both tables on each netlink wakeup. Because the paths are hard-coded, the existing test can only compare the monitor against `hasDefaultRoute` run over the host's own files. That proves very little, and the "no tables" branch is never exercised.

I'll give the monitor a small struct holding the two paths, with defaults set to the proc files. It gets its own constructor overload, and the existing two-argument constructor delegates to that overload with default tables, so current callers are untouched. The struct goes into a member, and all four reads go through it. `readProcFile` switches to taking a `QString`. I'm choosing this over injecting a whole reader or a virtual hook because it is the narrowest seam and keeps the netlink subscription real.

The test can then write a temporary IPv4 table and point IPv6 at a file that doesn't exist. It should pin down three cases. A default route via a gateway must emit exactly one `true` with a silent log. A LAN-only route must emit exactly one `false`. An empty table makes `followRouteTables` bail out before anything is reported, so the test should see no signal and a single log line. The test's private `procFile` helper is no longer needed and can go.